Stopping a websocket client while it is still connecting does not behave cleanly. If the stop arrives once TCP/TLS is up but before the handshake finishes, the socket can be shut under the upgrade request while it is being written. The server's answer can still be processed after the stop. And after the last connection has already been reported as disconnected and freed, the transport's follow-up error is reported again as a spurious exception. A stop during connecting should end quietly and predictably.

Today DoTCPConnected clears FConnecting and returns early if the client is destroying, the TCP client is stale, or ConnectCancelled() is true. FConnectingTCP stays set the whole time. That handle is presumably what a stop uses to abort an in-progress connect by shutting the socket, so a stop can still hit it after TCP and TLS have finished. At that point the handshake request may be in the middle of being written. I want to clear FConnectingTCP under FConnectingLock as soon as the transport is up. I do this before checking ConnectCancelled() so the handle is dropped even on the cancelled path. From then on, a stop goes through the connection or the end of the activation instead of the raw socket. I still need to check that the stop path really falls back that way when FConnectingTCP is null.

In DoRead, a connection that exists but is not yet enabled while ConnectCancelled() holds means the stop came mid-handshake. Its reply should be ignored rather than parsed. Enabled connections still read normally, so a cancel flag left over from an earlier activation does not block live traffic. I should confirm that Enabled() means "handshake completed".

In DoReadException, when there is no current connection and no last one either, the connection has already been delivered as disconnected and freed. Any error now is just the echo of that end, so it should not be reported. Tests should stop the client right after TCP connect and check three things: no write-time socket error, no handshake response acted on, and no extra exception event after the disconnect.